Error messages about seat-list files have gaps. A file whose name is not UTF-8 shows up only as "missing". A file: address on another computer, or another program saving into the same folder, gets no clear cause. A failed write always claims the old file is unchanged, even when that is not so. A right-to-left character in a path can also scramble the Chinese sentence. Users need accurate, readable messages.

Today FileError::message() wraps the path in Chinese quotes with QDir::toNativeSeparators only. Any bidi control in the path therefore runs into the sentence around it. The constructor also gives every Write a default outcome, "原有文件保持不变。", which is wrong whenever a failed write did touch the files. I am adding three reasons. NameNotInUtf8 covers a path that comes back from a file dialog with U+FFFD in it. OtherComputer covers a file: address on another host, with that host in the detail. Busy covers another program saving into the same folder. I am also adding a static quoted() that isolates the text between U+2068 and U+2069 and shows it through NativePath::shown, so non-UTF-8 bytes come out displayable. The host name in OtherComputer goes through quoted() too.

The default outcome goes away, so each write path that truly leaves the old file intact now has to call setOutcome itself. Those callers still need a look. FolderEntry::find's ENOENT handling moves into a missing() helper. That helper picks DanglingLink if the way went through a link, NameNotInUtf8 if the path holds a replacement character, and Missing otherwise. Tests should pin down the isolates around the path, that a % in a path survives, and which reason each missing case picks.